The kinetics-entry tests check that kinetics written inline under [kinetics] match a kinetics file only by comparing the parsed declarations: constituent names and units, rates, the parameter value, and a re-read of the held text. That shows the two parse alike, not that a scenario runs the same either way, and the end-to-end run tests are the better place to show that. The unit file should keep only what it is about: a kinetics file naming the constituents that the engine takes, and refusals naming their file and line. Its header should say where inline kinetics are covered.

The unit file now has a test, InlineKineticsAreTheFilesKinetics. It takes the declared scenario and swaps the `kinetics = "k.toml"` line for an inline [kinetics] block with tracer, dye, k = 0.5 and the rate "-k * dye". It reads both forms through read_in_folder and compares ncomp, each constituent's name and unit, each rate, and the parameter. It also checks that kinetics_file is empty for the inline read and that DeclaredKinetics::read_text on the held text gives back the dye rate. All of that works at the level of the parsed declaration. It says nothing about whether a scenario with inline kinetics produces the same run as one with a file. That claim belongs with the end-to-end runs, and the header comment will send readers to tests/e2e/scenario_file_run_test.cpp. Before dropping the comparison I need to make sure that e2e file really runs inline kinetics against the file form, so the inline path does not lose its coverage.

I am removing the test here rather than keeping both. A structural duplicate would pin internals such as the text() round trip and the parameters() layout, which the run comparison does not need. If those internals change, it would break without saying anything about behaviour. The header comment also has to stop describing inline kinetics as this file's subject. Instead it will say that the scenario folder's kinetics file gives the constituents, which name the tables' columns, and that every refusal names its file and line.

In kRefusals I also drop the case where first.csv has a column "ink" and the expected message is `"ink" is not a column of this table; expected the columns time, tracer, dye`. That refusal is about reading a table's header, not about the kinetics entry, so it probably sits better with the tests for table reading. I still need to check whether such a test already exists there, or add one, so that this message stays pinned somewhere. The refusal about declaring 1 constituent when 2 are expected, at line 3, column 16 of s.toml, stays, because it is about the kinetics entry itself.

What remains in this file is AKineticsFileNamesTheConstituentsAndTheEngineTakesThem, including its bnd_tab(2, 5) check of 22.0 for the second end's dye value, and the table-driven RefusalsNameTheFileAndLine. The test that now matters is the e2e one. It should run the same scenario once with kinetics inline and once from a file, and require identical results.